The tests that build MaxMind databases in code keep their own small writer, which is file-local: helpers that encode control bytes, strings and unsigned values, plus inline code that packs tree records and assembles the metadata. A new differential test needs its own synthetic IPv4 database: one /16 split into many runs, with a run that crosses a /24 edge. It has to check flattened lookups against the reference at every address. The writer should be shared, so both tests build databases the same way and the large-map database keeps behaving as it does now.

Today `database_with_large_map` builds its file from three local helpers. `mmdb_control` writes a control byte. It puts sizes under 29 in the low bits and uses 29, 30 or 31 with one, two or three extension bytes past the 29, 285 and 65821 thresholds. For types above 7 it writes a zero type field and a second byte of type − 7. `mmdb_string` prefixes a type-2 control. `mmdb_unsigned` writes the value big-endian with leading zeros dropped, so zero has an empty payload. A `record` lambda appends 32-bit big-endian records to `tree`. The function then joins the tree, 16 zero bytes, the data section, the metadata marker, and a nine-entry metadata map. That map sets record_size 32, ip_version 4, the node count, a fixed build epoch and a test database_type.

None of this is specific to the large-map test. The comment calls it a writer "for the one database too large to keep", but now a second database needs generating. It is a /16 whose 256 /24s rotate among DE, US and no network, with 10.20.77.0/24 split further into FR, JP and BR. Writing that as a binary fixture would be opaque. Copying the helpers into the differential test file would give two writers that can drift apart. So I'm moving the writer into a shared support header and having both files use it.

The shared interface only needs what the callers actually do. `mmdb_record(tree, value)` replaces the lambda and appends one 32-bit record. `mmdb_file(tree, node_count, data, ip_version)` adds the separator, the data, the marker and the metadata, so callers no longer hand-build a metadata map. The differential test also wants a location entry for a country and continent, so `mmdb_location` belongs there too. The low-level encoders move along as the header's internals. The large-map builder reduces to its tree loop and a call to `mmdb_file(tree, node_count, data, 4)`. In this file the calls are probably unqualified because the code already sits in the `test` namespace; I need to confirm that, since the other file writes `test::mmdb_record`.

The encoding has to move over exactly. That means the three extension thresholds and their subtractions, the extended-type second byte, the empty payload for zero, and big-endian 32-bit records. The pointer arithmetic in the tree loop, `node_count + 16 + pointers + 2 * child`, stays the same; only the way the record is appended changes. The database_type string may no longer be "Vestrel-Test-Large-Map" once metadata comes from a shared writer. I expect nothing reads it, but I'll check before dropping it.

Alongside this, the flattening cache's entry table grows. GEO_ENTRY_BITS goes from 10 to 12, and the comment is updated with the measured GeoLite2-Country IPv4 flattening times: 26 ms at 1024 entries, 21 ms at 4096. The busy-prefix database is the sort of input that exercises long per-/16 lists: 259 runs and 8 halvings. The new include goes into both test files.

The tests should pin down two things. First, the large-map tests that rely on `database_with_large_map` must pass unchanged, which shows the shared writer emits an equivalent file. Second, the new test walks every address from just below 10.20.0.0 up to and including 10.21.0.0. At each one it asserts that `find_location` and the reference `ref::locate` agree on country and continent. That covers the /16's edges, the split /24 and the BR run that carries on into 10.20.78.0/24.